The game's sound output uses processor time even when nothing is audible. Once the audio device is open, its mixer runs continuously. It mixes silence between effects and after the music stops, and it runs an output limiter on every sample frame, which costs more than mixing the music. Each voice also reserves memory for effect features the game never uses. On laptops and other low-power machines this wastes battery and CPU for no audible benefit. Sound should cost little or nothing while the game is quiet, and playback should sound the same as it does today.

At present `AudioDevice::open` creates the context with `alcCreateContext(device, nullptr)`. That accepts the library defaults. The output limiter is on, and every one of the 256 voices the context allocates up front carries auxiliary-send state that the game never uses. After opening, the device mixes forever, and nothing ever stops it. I want three things here. First, request `ALC_OUTPUT_LIMITER_SOFT` off, but only when the extension is reported. Pans only lower a side, so a single sound cannot clip, and a user's own library configuration still overrides the request. Second, ask for zero auxiliary sends. Third, add `pause()` and `resume()` built on `ALC_SOFT_pause_device`.

Pausing has catches. A device whose name contains "Wave File Writer" must never pause. Pausing would drop the quiet stretches from the recorded timeline, and that writer does not survive a pause. So `m_canPause` is set at open time from that check together with the extension check. `pause()` clears any stale ALC error, calls `alcDevicePauseSOFT`, and marks the device paused only if no error followed. This keeps `isPaused()` honest. `resume()` does something only when the device is paused, and it clears the error afterwards. I prefer a flag over querying the library because callers need a cheap check.

When to pause belongs in the player, not in the device. The pause call waits for the mixer's period, so calling it between two effects of a fight would stall. The player therefore uses a single-shot timer. After each `PlaySound`, `stopMusic` or buffer load it restarts the timer. When the timer fires, it pauses only if the music slot is idle and no effects are playing; it re-arms only while effects are playing. `Voice::play` must call `resume()` before `alSourcePlayv`, or sounds will start on a stopped mixer. `GoodBye` stops the timer. A test should check three things: a file-writer device never reports paused, a play after a pause resumes the device, and pausing is skipped while music is playing.